The program asks the results service whether a newer version exists, using whatever service address is in the settings, even when that address is not https. Only the installer link is checked, and that check looks at the scheme alone. A service address that is not https should be refused, with a clear message unless the check is silent. A silent check, such as one made when a window opens, currently makes the window wait for the service. It should run in the background and offer an update when the reply arrives, or do nothing if the window has closed by then.

Today `CheckForUpdates` builds a `THTTPVersionCheck` from `serviceUrl + kVersionPath` and calls `CheckVersion`, which blocks until the reply comes. The read timeout is set to 60000 there. It then acts on the reply in the same function. `DownloadInstaller` only compares the `QUrl` scheme with "https", and nothing checks the service address itself. I replace both tests with the shared `IsHttpsUrl`. It also requires a valid URL and a non-empty host, so an address like "https:" with no host is refused too.

I pull the reply handling out into `ActOnVersionReply` inside the anonymous namespace, so the blocking path and the background path use the same offer, note and error logic. `CheckForUpdates` now refuses a non-https address before any request is made. It shows `NotHttpsMessage` unless silent and returns true, because that counts as an error. The new `StartSilentUpdateCheck` simply returns on a non-https address. Otherwise it calls `StartCheckVersion` with the window as owner. The check object has to live until the reply arrives, so I hold it in a `shared_ptr` captured by the callback, and it is released together with the request. Capturing `parent` as a raw pointer relies on `StartCheckVersion` dropping `done` once the owner has gone, as its header promises. The includes change as well: `QUrl` is no longer needed in this file, while `QWidget` and `<memory>` are. Where a window currently starts the silent check, the call should probably move to the new function, and those places still need a look.

Tests should cover several cases. An "http" or host-less address makes no request, shows the message when not silent and stays quiet when silent. An upper-case "HTTPS" address is accepted. The installer link is still refused when it is not https. The callback never runs after the parent window is destroyed. A reply that arrives later produces the same offer as the blocking check would.